Label exposes its shared FontAtlas to every user through a public getter. Game code can reach into engine-owned glyph storage and change pages or cache glyphs, even though the atlas is an engine detail shared by every label of the same font and size. The public Label interface should stop offering the atlas. The engine's own pieces, such as the stats overlay, and the tests that check atlas sharing and fallback still need to reach it. Their existing checks should keep asserting the same things.

Today Label has a public inline getFontAtlas() that returns _atlas.get(), and that pointer can be null for a label without a font. This test file uses it in two places. The broken-fonts test uses it to confirm that a system font falls back to a face other than the damaged one. The sharing test uses it to confirm that labels of one font and size get the same atlas with one page, and that a different size gets a different atlas. Because the getter is public, any game code can hold and modify the shared atlas, and that is the thing to close off.

I'm removing the getter from Label and granting access through a friend class, LabelInternals, declared in 2d/CCLabelInternals.h, with a static getFontAtlas(const Label&). I prefer this over making the getter protected, because the callers don't subclass Label: they are the stats display, a whole-loop game test and these unit tests. A separate internals header keeps the engine-only path explicit and out of the public one. Every call site becomes LabelInternals::getFontAtlas(*label). The stats display switches its include from CCLabel.h to the internals header, and the game-loop test includes it as well.

Since the function takes a reference, callers have to dereference a non-null label. In these tests that holds for every label but the size-25 one, because ASSERT_NE on the label comes first; the size-25 label from createWithTTF is dereferenced without a check. The null-atlas result should keep its old meaning so that the ASSERT_NE on the atlas and the stats display's early return still work. The tests should pin down the same facts as before: the fallback font path differs from the damaged one, all the labels share one atlas with a single page, and a different size gets a distinct atlas.